Every debug link (demo, serial, TCP server, UDP, and the test link) repeats the same Qt glue: the `datahub` and `connected` properties, the `connected_changed` signal, pass-through invokable `open`/`close`/`send`, and the hook that emits the signal. This boilerplate is easy to get wrong and invites drift between links. The shared link base should provide it once, so a concrete link only adds its own settings.

Today DebugWayInterface is not a QObject. Each link inherits QObject first and the interface second. Each one declares `Q_PROPERTY(DataHub *datahub ...)` and `Q_PROPERTY(bool connected ... NOTIFY connected_changed)`, a `connected_changed` signal, and `connectedChanged()` overridden to emit it. The ones that close themselves also carry `need_close` and `closeRequested()`. For DebugDemo this means `close()` is marked Q_INVOKABLE only to call the base, and `open()` and `send()` are overridden so they also need Q_INVOKABLE. The base header's comment even lists this as a checklist each link must follow, which is the smell. I'm moving it all into the interface: it includes QObject and datahub.h and becomes the QObject itself. It then owns the properties, the signal, and invokable open/close/send.

For DebugDemo, the `datahub.h` include, the two properties, the signal, the `close()` pass-through and the `connectedChanged()` override all go. `open()` and `send()` stay as plain overrides, since invokability is probably inherited from the base declaration. The class keeps Q_OBJECT for its own properties. I'm also noting in the comment that send while not connected reports the bytes as dropped at once. Things to check: QML still finds `connected`, `datahub` and `connected_changed` under the same names. Calling `send()` from QML still dispatches virtually to DebugDemo's override. The destructor still calls stopThreads() first. A test should open and close the demo from the meta-object side and see `connected` flip and notify.